When a stored LDAP server string cannot be parsed, its text is carried whole through the URL and the keyserver value, so a password in it ends up in the URL text and in what the value hands out. The value should show such a string with its password masked and keep no copy of the password. Readable stored strings should keep their exact stored spelling when written back, as long as nobody edits that server. Any edit, even one that sets a field to the value it already has, should write the server in the normal colon form.

Today an unreadable string becomes a URL through a helper that takes the string as a QString. KeyserverConfig::fromUrl then gets the same string back from that URL, and unreadableServer() returns it unchanged, password included. The list widget masks the password only when it draws the row. Its own test still expects the kept value to hold "s3cret". So the secret sits in the URL text, which an application may log or store, and in every value copied from it. Masking at display time protects one view and nothing else.

I want the URL to hold nothing of the stored string. The library side is moving to a process-wide table: each stored byte string met in the process gets a number, and the URL names only that number behind a prefix that is random per process. A URL kept past the process then never resolves to a string from another process. The same entry point serves readable and unreadable strings alike, and it takes the raw bytes. On the KeyserverConfig side, an unreadable value exposes only the masked form, such as "h.example:38x:u:****:: #%/?", and password() is empty. Its toUrl() still returns the URL it came from, so writing the list back restores the real string. Equality for unreadable values compares those URLs, so two values read from the same URL are equal and a different string is not.

For readable strings the value parses the fields (host lower-cased, port, base DN) but remembers the URL it was read from. toUrl() returns that URL until any setter runs. I drop it on every setter call rather than comparing old and new field values, because "the user touched it" is the simple rule to state. A copy with setPort(389) still compares equal, since readable values compare fields. Its toUrl() differs, though, and it writes out as "a.example:389:::o=x:". The URL form, the colon form and an upper-case host all need to round-trip byte for byte.

The KeyserverConfig test should pin down the masked display, the empty password, toUrl() returning the input URL, and both equality rules. It should also check the written list from ldapUrlsToServerStrings for an untouched and a touched copy. The widget test moves to the new entry point. It still needs to check that no row, accessible name or tooltip leaks the password in any of the stored forms, including one where the fields have shifted. The server-list tests in the library also need rewriting around byte strings.